Today a table file can be damaged in a way that ordinary reading never hits but SQLite's quick check finds, such as an orphan page at the end of the file or an index missing an entry. The program probably still writes to such a file, and the exit backup probably copies it over the last good backup, so the one clean copy is lost without notice. Wanted: at start the user is told which file is damaged and that its backup matters. Every write to that table is refused. The exit backup reports failure, names the file, and leaves its good backup untouched.

What I need to pin down is the path from a damaged file to a lost backup. Reading a table does not touch an orphan page or an index with a missing entry, so nothing in normal use notices. Probably nothing stops the program from writing more into such a file, and the exit backup then treats it like any changed file and copies it over the previous backup. Only SQLite's quick check sees this kind of damage, so the fix has to run that check and act on the result at three points: start, writing and the exit backup.

The production side has to provide three things. The first is a start-up step, which the test calls as reportDamagedTables from the startup header. It must show exactly one message that names the damaged file by its native path and mentions the backup. The second is that RecordTable refuses writes on a table known to be damaged: production::saveOrder fails, setCell fails, appendRecords adds nothing, and the record count stays as it was. The third is that exitBackup marks the result as not ok for that file, so reportBackup returns false and shows neither the success text 数据库已安全备份！ nor any wording that claims success. Its message must name the file, and the backed-up copy must not be replaced. I still need to check how exitBackup decides between reusing and copying a file, and make sure it never reaches the copy step for a damaged table.

For the test I want damage that is real to SQLite but harmless to reading, made without private APIs. addOrphanPage reads the page size from header bytes 16 and 17, where the value 1 means 65536. It appends one zeroed page and writes the new page count into the header at offset 28. This leaves a page that belongs to no tree, which the quick check reports. damageSerialIndex does the index case. It first creates the serial index on f2 if it is missing, then turns it into a partial index with WHERE 0 by editing the schema with writable_schema. It inserts a row, which therefore gets no index entry, and then restores the full definition. After that the index really lacks one record. execOn and hashOf are small helpers for raw SQL and for a SHA-1 of a file's bytes.

The data rows cover the order lines, the order lines where only the serial index is damaged, settings, stock and the catalogue. This shows that the refusal is tied to whichever file fails the check and is not a special case for orders. For order lines the test also tries a real saveOrder, because that is the write that matters most. In the settings row, t and settings open the same file, which is fine because both handles must refuse writes.

The order of steps in the test matters. First the test takes a good backup with six order lines, hashes it, damages the live file and hashes it again. It then runs the start-up report, tries the writes and calls db::closeAll, so any write that slipped through would have been flushed before the file is hashed. The live file's hash must still equal the damaged hash. This checks that writes were refused, not that the file was repaired. Finally the exit backup must fail, and the backup's hash must still equal the good hash.

The test uses MessageRecorder to count the messages shown, so the start-up report must produce exactly one message, with no extra dialog. Because the assertion takes the last message at its word, I need a single message that covers both the path and the advice about the backup.